The batch tests for refused audio sources are heavier than they need to be. A parameterised fixture with a row-naming helper exists only to cover a stored HTTP address and a missing `--audio` file. We want a single plain test that still guarantees one thing. A Clip.ini copied from a stranger's clip folder must never make the program reach out to a URL. It must end with exit status 2, print one line and write no video. Keeping this guarantee matters more than the extra row.

Today `RefusedAudioTest` is a `BatchFixture` over name/value pairs. Each row either writes an `Audio=` line into the clip's Clip.ini or, when the value is empty, passes `--audio` pointing at a nonexistent `none.mp3`. The test body branches on that. Both rows then check exit code 2, a single trimmed line on stderr, and that no mp4 for "Fremd" exists. The branching and the `INSTANTIATE_TEST_SUITE_P` with `rowName` are the main cost. The missing-file row also tests a different rule from the one the comment stresses, which is that foreign clip settings never trigger a network or other protocol open. The missing-file behaviour is probably checked elsewhere, but that still needs a look before I drop it.

I will fold the URL case into `TimelapseBatchTest` as a plain `TEST_F`. It writes `Audio=http://127.0.0.1:9/track.mp3` with a CRLF ending into Clip.ini and runs `--make-video Fremd --container mp4`. I keep the three expectations exactly as they are, because they pin down what matters: a usage error (2), a one-line message, and no output file begun. I adjust the comment so it no longer promises that a missing file is named. The same trimming of redundant rows and tests is under way in the DIB, frame-loader and running-window tests, so this fits that pass.